Paths in the editor's recent-files menu and in the script window's title are shown exactly as stored. A name containing invisible reordering characters, such as a right-to-left override, can display as something other than what it is: "evil\u202Etxt.dat" appears to end in ".txt". A very long path also makes the menu item or title absurdly wide. Every such character should appear as a visible code, for example ⟦U+202E⟧. Long paths should be shortened in the middle so both ends stay readable. Ordinary paths, including emoji and accented letters, must look unchanged.

Today `menuCaption` copies the path and only doubles each "&" so it cannot become an access key. `ScriptWindow::showText` and `updateCaption` append `sourceName` or `context_.currentFile` to "Script Editor - " as is. Nothing limits length and nothing touches bidi or isolate controls. A recent entry written into the ini, such as one under a 100000-character folder, therefore reaches the menu whole, and any reordering character in it changes how the text reads.

I want one shared helper, in a new `ui/common/shown_path.h`, with two entry points. The menu is drawn in a known font, so there I fit the text to a pixel width: `kRecentMenuCharacters` times the `QMenu` font's `averageCharWidth`. The window title's font is not ours, so the caption is capped by character count instead. Qt's middle elision could be used for the menu, but the controls must become visible codes before anything is cut. Otherwise an escape could be split by the ellipsis, or a raw control could survive in the kept part. The "&" doubling stays in `menuCaption`, after the path is shortened. Done in that order, the cut can never split a "&&" pair.

The edge cases need care. Marks like U+202E, U+2066, U+200F and U+061C each become ⟦U+XXXX⟧, and consecutive marks give consecutive codes. Surrogate pairs such as 😀 must never be split, either by escaping or by cutting, and é stays as it is. For a long path, the ellipsis goes in the middle. The tail keeps somewhat more than the head, so the file name and its real extension stay visible.

The existing editor test gains a `recent3` entry with the long, spoofed path. It checks that the item starts with "/aaa" and ends with "/evil⟦U+202E⟧txt.dat". It also checks that the item's advance in the `QMenu` font is within 60 average character widths. A direct test of `captionPath` covers four cases. A plain path and the emoji/accent path come back unchanged, and the mixed controls are all escaped. A slash, 300 "a"s and "/name.dat" become a slash, 78 "a"s, "…", 71 "a"s and "/name.dat". That result's length equals `kMaxCaptionPathLength`, so the cap is used exactly rather than just not exceeded.